A record kind can print only one report at a time. Each report is laid out and sent to the printer on its own, and a print failure is reported from deep inside the report-forms helper. A record whose printout needs several forms therefore goes out as separate print jobs. Every part of one record should reach the printer as a single document. Failures should be reported from one place in the print run, so the operator sees one clear message and no history row is written when nothing printed.

Today PrintReport takes one report::Report, runs it with a QtTextMeasurer, calls report::printDocument, and on failure shows the error itself through middleware::PlainMessage before returning false. That design fixes a print run at one report per document. It also puts operator messaging inside a helper that should only deal with forms and layout. I want this file to build documents, not print them. LayOutJob takes a PrintJob, runs each report in order with the real measurer and the given RunOptions, and appends each part into one report::Document. The document takes the caller's title, or the first non-empty part title when the caller passes none.

Printing, the message, and exception handling move to the print-run code. That code catches whatever a block's callbacks throw, so LayOutJob just lets exceptions through. MakeReport wraps LoadReportForm and the creation hook so blocks stop constructing reports by hand. The MsgCom and Printing includes go. A test should check that a job with two reports produces pages in order, and pin the title fallback.